During a measurement, zooming or panning the sync chart is pointless because every new sample refits the view and throws away the operator's zoom. There is also no way to read the exact sample number and offset under the mouse pointer. What is wanted: a zoom or pan made during a run stays in place while samples keep being logged and plotted, until the operator double clicks the chart to follow the data again. The group caption should say when the view is held, alongside any missed-sample note. A readout above the chart should show the sample and offset under the pointer and clear when the pointer leaves the plot.

Today the window only reacts to the chart's double click, which calls chartView_->Fit(). The group caption is set by ShowMissedSamples, which picks either "Sync Graph" or "Sync Graph (N sample(s) missed)". Nothing listens for zoom or pan, so during a run the chart view keeps fitting to the data as samples arrive and any operator zoom is lost. That fitting logic lives in LinavoSyncChart. I expect to give it a held flag, HoldView and ViewHeld, that stops the refit while keeping the logging and plotting. That part still needs writing and checking there.

On the window side I hook Linavo1().OnZoomPan and hold the view only while workflow_->Measuring(). Outside a run nothing refits, so holding would only leave a misleading caption. Double click releases the hold before calling Fit. Both starting and stopping a measurement also release it, so a new run starts by following and a finished run doesn't claim to be held. I could keep the hold as a flag in the form, but the chart view is the thing that decides whether to refit. Keeping the state there avoids two copies getting out of step. I route every change through a small HoldView that also refreshes the caption.

The caption needs to combine two notes, so I rename ShowMissedSamples to ShowGroupCaption. It builds a list: the missed count with singular or plural, and "view held: double click to follow". It joins them with "; " inside the parentheses, or shows plain "Sync Graph" when the list is empty. All current callers switch to the new name: the OnSample failure path, FormCreate and the start branch. The header declaration changes with them.

For the readout I add a QLabel created after setupUi. I place it from the geometry of ui_->Linavo1: 300 pixels wide, ending at the chart's right edge, in the band between the window top and the chart top. It is right-aligned and created in code, so I don't need to change the .ui file. OnMouseMoveInChart fills it. When the pointer is out of the chart, or either coordinate is not finite, it clears. Otherwise the sample is rounded to a whole number and the offset to a tenth. Samples are whole seconds and whole microseconds, and the tenth shows where a deep zoom lands between values. Adding 0.0 turns a rounded negative zero into a plain zero, so the label never reads "-0". Formatting goes through FormatGeneral so the numbers match the rest of the app. OnMouseLeave clears the label too. A PointerReadout() accessor exposes the text for tests, and ViewHeld() is public for the same reason.

Edge cases: a second zoom while held must stay held. A double click arrives after the press that may have started a zoom, so releasing in Linavo1DblClick afterwards is correct. I rely on the chart actually firing OnZoomPan for zoom windows and pans, which still needs checking in the chart component.

Tests should drive real mouse events on Linavo1. A zoom window during a run should set ViewHeld and the caption. Later ticks should leave the ranges untouched while lines are still logged and the item count grows. A second zoom keeps holding. A double click restores "Sync Graph" and refits to the expected range. The held note should sit beside the missed-samples note, and stopping the run should clear it. The pointer readout should format and clear as described.